Windows that get invalidated over and over, such as controls repainted on every tick, pay for full region work each time, even when their whole client area is already waiting to be painted. This should become cheap. The visible behaviour must not change: an erase request still counts, an area outside the window still asks for nothing, and children are still reached.

Today Invalidate always builds a TRegion from ClientRectOf(W) and intersects it with Area. It then merges the result into the pending update, sets EraseBackground when asked, and calls MarkDirty. If Into holds, it walks the children that meet the area. When W.Update is already exactly the client rectangle, as one rect whose bounds equal Client, the merge adds nothing. Only the erase flag and the child walk can still matter. So I will compute Into earlier and add a fast return for that case. It applies only when the window does not recurse into children or has none, because otherwise the children must still be invalidated. In the fast path I set EraseBackground only if Erase is true and the area, if one is given, meets Client. I skip MarkDirty, since a window with a pending update is probably already listed as dirty; that is worth checking.

An empty client rect must stay out of the fast path, because an empty update would compare equal to it. A test should cover three cases: a second invalidation that asks for erase, and so produces WM_ERASEBKGND; one whose rect lies outside the window, and so produces no erase; and a parent whose second invalidation still reaches its child.